Saving a task file with many supports builds every support triangle in memory at once before writing the Support section. Peak memory should stay bounded per support. The bytes written, including the triangle count and the world-frame normals, must stay exactly as they are today.

Today SupportShapeLists::BodyTriangles counts triangles on its own. It adds 4 × kBodyConeSegments for each cone record with at least three points, and UnitSphere.size()/4 for each sphere record with at least two. The writer probably tessellates everything, maps it with VSLModelPainter::MapSupportTriangles, and then writes count plus records. To stream the section, the count has to come first without making the triangles. So I am putting counting next to tessellation in supportgeom, as SupportTriangleCount. It shares the cone and sphere validity predicates and the 16-segment constant with SupportTriangles, so the two cannot drift apart. BodyTriangles then calls it instead of keeping its own copy of the rule.

MapSupportTriangles moves into supportgeom as MapTriangles, with its identity shortcut kept, so the writer can use it. TaskWriter::Support gains an overload that writes the count, then tessellates, maps and writes each support in turn. The test should compare bytes with the all-at-once path under identity and a moved matrix. It should include cut-short cone records and an empty support, and check the count.